Running `pxtool verify` against a package that a run has already partly worked through gives a different answer from a real run. Today it checks the argument file against the manifest, but it ignores which lines are marked taken and whether a run really took them. `verify` should judge the marks the way a run with the same keys would. Lines shipped taken must still be marked taken. Any other taken mark must be backed by the record of taken lines. That record should only need to be readable (by root) when such a mark is found, so an untouched package still verifies for anyone.

RunVerify now does three things in one condition: it opens the package check, compares the argument file's digest, and compares the package files in place. The run-side trust code is being reworked. It now loads the record of taken lines, keyed by the manifest digest, sets `resumed` from that record rather than from the argument file, matches names, and then checks the taken marks against both the shipped marks and the record. To stay an honest preview of a run, verify has to follow the same order. That means Open first, then load the record from the state directory and set the package's resumed state from it, then MatchNames and Compare, then CompareMarks, and finally the in-place file comparison. RunVerify therefore needs the state directory as a parameter, and the caller in the dispatcher has to pass it.

Verify handles an unreadable record differently from the run path. The run refuses outright when it cannot load the record. Verify is often run by a non-root user on a pristine package, so it keeps going with an empty record. It reports the load error only if CompareMarks then fails, because only then did the record matter. If the read fails, `package.SetResumed(!record.empty())` sees an empty record, which probably matches an unrun package and gives the right name layout.

Tests should cover several cases. A pristine package must verify without access to the record. A shipped-taken line that has lost its mark must fail, naming that line. An extra taken line must pass when the record holds it. An extra taken line must fail when the record is absent, and the record's error must also be printed to stderr.